On Linux, the Secret Service keychain backend links libsecret, and with it GLib and GIO, directly into the program. That pulls in about a dozen shared libraries every time the program starts, and loading them costs more than the rest of start-up. Most commands and many MCP sessions never touch the Keychain, so they pay that cost for nothing. Start-up should not load these libraries unless a Keychain operation actually needs them. A machine without libsecret should also still run every non-Keychain command, and Keychain calls there should report the Secret Service as unavailable instead of failing to launch.

Today the backend calls libsecret and GLib symbols directly: g_hash_table_new_full, secret_password_storev_binary_sync, secret_value_get, the error-domain macros SECRET_ERROR, G_DBUS_ERROR, G_IO_ERROR and G_SPAWN_ERROR, and so on. Because of that the dynamic linker resolves the whole GLib/GIO/libsecret stack at process start. The SecretServiceBackend constructor also calls g_log_writer_default_set_use_stderr(TRUE), so building the backend touches GLib whether or not any Keychain operation follows. The cost is paid up front, and a missing libsecret stops the whole binary from starting.

My plan is to open libsecret-1.so.0 with dlopen on the first Keychain call and bind the few functions I need into a struct of function pointers. I keep the headers, so decltype(&::secret_value_new) and the others give every pointer its exact type, and calls stay type-checked. I also keep the constants like SECRET_ERROR_IS_LOCKED and SECRET_COLLECTION_DEFAULT from the headers. The error-domain macros expand to calls to g_dbus_error_quark and the other quark functions, which would drag the link dependency back in. So I bind those quark functions too and compare error->domain against their results. I should also check that schema() builds its SecretSchema without calling any library function; it only fills in a struct, so the header types are enough there. The build files probably need to drop libsecret from the link line while keeping its include paths. That needs a look, along with whatever packaging declares the dependency.

An alternative the code suggests is to link GLib normally and defer only libsecret. That gives up most of the saving, because GLib and GIO are the bulk of the libraries. Looking GLib symbols up through the libsecret handle works because dlsym on a handle searches that library's dependency tree. So one dlopen covers everything, and I can keep RTLD_LOCAL to avoid pushing these symbols into the global namespace. I add RTLD_NODELETE and never call dlclose, since GLib starts threads and keeps global state that must not be unloaded underneath them.

For loading once across threads, a function-local static initialised by a load function gives thread-safe one-time initialisation for free. I also drop the mutex include, which nothing here needs any more. The stderr log-writer call moves into the load function and runs only after every symbol bound, so GLib output is redirected before any libsecret call can log. The backend loses its constructor.

Edge cases come next. If dlopen fails, I keep the dlerror text, with a fallback message when dlerror returns null. If any symbol is missing, I record only the first missing name and stop before calling anything. Each of add, copy and remove then returns notAvailable with that message. That matches how an unreachable D-Bus service is already reported, so callers need no new status. The group-variant check stays first, so missingEntitlement does not depend on the library. g_strdup is not in the bound set, so the attribute keys go through strndup with explicit lengths of 7 for both "service" and "account". The deleters for hash tables, errors and values now go through the loaded struct. They only run after a successful load, because each operation returns early otherwise.

Tests should pin down that a normal add, copy and remove round trip still behaves as before. They should check that a lookup miss is itemNotFound and a remove that clears nothing is itemNotFound. They should also check that libsecret errors still map to the same statuses. Where it can be arranged, a test should show that an unloadable library yields notAvailable with a non-empty message rather than a crash. A check that the binary no longer lists libsecret or GLib as needed libraries would guard against the link dependency creeping back.